The main window offers no way to open the station's report form, so users cannot produce a report from the live view. A report button should bring up the report form as a modal dialog over the main window. The form should find customer images wherever they are actually stored, including when no image root has been configured.

The window class already wires popup menu commands and the compare controls. There is no handler that opens the report form, though. I plan a button handler, OnBnClickedReport, declared beside the other button handlers. Its implementation goes in StationReport.cpp rather than in this window's main source, to keep the report logic separate. The form runs modally over this window, so the live view stays underneath and comes back when it closes. The button itself and its event binding still need to be added where the other controls are created.

The report needs to find customers' folders. I expect the image-folder logic, including ChooseImageFolder, works out that location on its own. That logic probably isn't shared with anything else. I want one static helper, ImageRoot, that returns the application's image root, or "Guests-Image" beside the program when none is set. The report and the existing folder code should then agree on where things are. A test should check both branches: a set root is returned unchanged, and an empty one falls back to the folder next to the executable.